The adversarial-order sort test is more roundabout than it needs to be. After the adversary plays against Sort, the test builds a second input from the values the adversary settled on and sorts that again, just to check the cost bound. It should check the bound against the adversary's own run, and the second sort should go away.

Today the test counts comparisons while the adversary plays against Sort on `items`, with `order.gas` as the "still undecided" value. It then builds a `made` vector by giving each undecided index a fresh value from `order.nsolid++`. It installs that as `order.val`, checks that it is ascending, sorts `made` again with `SortCounted`, and bounds that replayed count by `4 * fair`. The `played` count itself is only reported in a message. The replay is redundant. The adversary's answers are consistent with the values it leaves, so sorting that ordinary input makes exactly the same calls. The bound can therefore be asserted directly on `played`.

So I expect `played` to be at most `4 * fair`, reporting `fair` on failure. I then resolve the undecided values in place in `order.val` with the same `nsolid++` rule and check `Ascending(kItems, true)`. That last check confirms that the values left behind are a proper ordering of the items. I drop the `HasFailure` guard and the second `Ascending(..., false)` check, which were only there for the replay. I rewrite the comment to state the consistency argument, because that argument is what justifies skipping the replay.